The loopback test PKI helpers generate every key, the test CA's and each server identity's, as a 2048-bit RSA key with openssl. RSA key generation is slow, and every test program that builds this PKI pays for it, often several keys per program. That adds seconds to each run for no benefit: the tests only need working keys and certificates, not strong ones. The certificates and keys should come out as before (same subjects, alternative names, validity, CA signing and self-signed variants), just made much faster.

Right now `Make` creates the CA with `req -x509 -newkey rsa:2048 -nodes`, and `Issue` creates each server identity the same way. The self-signed path does it in one `req -x509` call. The CA-signed path makes a CSR with `req` and then signs it with `x509 -req` against `ca.pem`/`ca.key`, copying extensions. All three key generations are RSA-2048, and that is where the time goes. Generating an RSA prime pair is expensive, while a P-256 key comes out almost at once. The tests check TLS trust, host names and expiry, not key strength, so switching to EC keys removes the cost without weakening anything the tests measure.

I want the key options in one place so the three calls cannot drift apart. So I define a single argument vector: `-newkey ec -pkeyopt ec_paramgen_curve:prime256v1 -nodes`. A small helper, `With`, splices it in right after the subcommand. Each call then lists only what differs (keyout, out, subject, addext, days) and receives the key options in one spot. I could append the options at the end instead, but putting them right after `req` keeps them beside `-x509`, where a reader expects them, and openssl's option order does not matter for `req`. The `x509 -req` signing call generates no key, so it stays as it is, and it signs the EC CSR with the EC CA key just as before.

Edge cases: the local openssl must accept `-pkeyopt ec_paramgen_curve` with `-newkey ec`. Recent releases do. The loopback HTTPS server and the client under test must also negotiate TLS with an ECDSA certificate. Both probably can, but it needs a check. A separate change in the authorizer fixture also makes the proxy accept as many connections as the server takes requests, by passing `maxRequests` into the proxy options. That is related test plumbing, not part of the key change.

The existing tests are the proof. The certificates keep their subjects, SANs for both host names, validity periods and CA chain. So every trust, name-mismatch and expiry case should pass unchanged, and each test program that builds this PKI should finish noticeably faster.